When INIT.DAT is larger than the grid takes, the program shows one fixed note. It lists every bound: the first 1000 lines, 64 fields of each line and 1 MB in all, whichever one actually cut the file. A file that is cut only because one field runs past 1 MB is still told that lines and fields were dropped. That misleads the user about what is missing from their setup. The note should name only the bounds that actually left something out, and the parser tests should check exactly which bounds cut each sample file.

Today parseTabText keeps a single bool cut. It is seeded from `more`, which means the caller stopped reading at InitDatMaxBytes. It is set when anyCell finds content past the first InitDatMaxRows lines, and it is set again when a line has more than InitDatMaxColumns fields. The header's fixed InitDatCut string then names all three bounds at once. The parser already knows which bound tripped at each of those three points, but it throws that knowledge away. That throwing away is the whole cause of the problem.

I'll turn cut into unsigned flags: lines, fields and bytes. Each of the three places ORs in its own flag, and a formatting function builds the note from whichever flags are set. One detail changes. Today the anyCell check runs only when the flag isn't already set, so a byte cut skips it. With flags, it has to run every time. Otherwise a file cut by both bytes and lines would report only the bytes. I considered keeping the bool and adding a separate reason field, but flags cover every combination with one value and still test as true where code only cares whether anything was cut.

The edge cases are the ones the test table already has. Five million TABs on one line trips the fields bound, and because the read stops at the byte bound, the bytes bound too. A million short lines trips lines and bytes. A 2 MB field with no TAB trips only bytes. A full grid, trailing empty lines, and a trailing TAB after the last field trip nothing. One extra line trips only lines, and one extra field trips only fields. The UTF-8 check of a truncated buffer with `more` set should give fields plus bytes.

Callers that compared against the InitDatCut string need a look, since that constant goes away. The plot-setup test will compare against the exact text for each case. It should also get a 2 MB single-line case that names only the 1 MB bound. In this file, every case's expectation becomes an exact flag value rather than true/false, so a wrong extra flag fails the test.